Splitting an input line first collects every word into several parallel arrays, each reserved at about half the text length. It then copies the kept words and their typed spellings into further arrays, and only afterwards runs a second pass that builds the tooth groups. On long lines this does a lot of allocating and copying for no benefit. I want the line read and grouped in a single pass, word by word, with no per-word arrays. Results must stay exactly the same: options, profile, overflow, distribution, and the "l" and "g" handling.

Right now, EingabeZerlegen calls WoerterTeilen. That fills `roh` with views of the words and `anfaenge` with their start offsets, both reserved at `text.size() / 2 + 1`. A loop then expands multi-tooth words, pulls out option words (those starting with '+' or '@') and profile words, and pushes the rest into `woerter`. Each word's typed spelling is moved out of `zuoft` into `woerterZuoft`, keyed by the word's index. A third loop walks `woerter` again: it joins each run of tooth words with ',', turns ",-," into "-", sorts the following run of other words into a Kodezeilen, and distributes the group through Verteilen. All those vectors exist only to carry words from one loop to the next.

Every decision depends only on the word before, on the first two words, or on the first kept word. That means the work fits in one stream. The "=" price check looks back one word. The multi-tooth rule only needs to know whether there are at least two words, and a reader stopped after its second word can answer that. The grouping gate looks only at the first kept word. A group is finished exactly when a tooth word follows a code word, or when the input ends.

I will turn the splitter into a small reader, Wortleser, that hands out one word and its start offset per call. It keeps the same separator rule: ',' and codes 1 to 32 separate, a NUL ends the text, and quotes never join words. The grouping becomes Gruppierung, which takes tooth words and code words as they come. When a tooth word arrives after code words, it closes the current group first, and a final Abschliessen closes the last one. Closing a group keeps the old behaviour: it joins the tooth part, skips the group if ZahnlisteZuPositionen fails or gives no positions, and then clears both code line arrays.

I considered keeping WoerterTeilen and only trimming the later arrays. That would still need `roh` and `anfaenge` at full size, and those are the largest. So I will stream both stages instead. I will decide the group state lazily on the first kept word (open, yes, or no). That is the same test as before: a tooth word that is not "-". After a "no", later words are simply dropped. The typed spelling is now passed as a view into `zuoft[z].getippt` instead of being moved out. `z` is no longer advanced past a match, but the next word starts later, so the while loop moves on. I still need to check that WortEinsortieren copies the typed spelling rather than keeping the view. The multi-tooth expansion passes the result of Zahnwort straight into the grouping, so it only has to live for that call; I should check what Zahnwort returns.

Edge cases to keep. With no kept words, or with a first kept word that is "-" or not a tooth word, the function still returns whether `geschweift` is non-empty, and the overflow is left alone, as before. Options are now collected in a local string and moved into `teile.optionen` after the loop. That still replaces the old value, just as the old clear did, because nothing can return in between. After this, `komplett` refers to the grouping's own distribution, and the "l"/"g" handling below keeps working on it unchanged.

Tests should cover several things. A line with a single multi-tooth word must not be expanded. A word after "=" must stay unexpanded. Several alternating tooth and code runs must give the same distribution and overflow as before. A tooth part that does not parse must be skipped while later groups still count. Typed spellings must stay attached to the right code word when option and profile words sit between them. A NUL in the middle must end the text, and a leading "-" must block grouping.